Formatting values is slower than it needs to be for the most common input: text cells that hold ordinary numbers. Each one goes through the host's int() or float() and then round(). Deeply nested mappings and lists can also overflow a small thread stack before the recursion limit is reached. Separately, stripping a str subclass calls that subclass's own strip(). The results must stay exactly as they are today, including rounding and how white space is treated. Plain number texts should convert faster, deep nesting should hit the recursion guard rather than the stack, and str subclasses should be stripped as plain str.

Today `format_text` first handles the boolean and none/null spellings. For an exact str it then screens the text with `number_shape` and hands it to the host's int() or float(). Floats go through `round_places`, which for a plain float and 0 to 17 places formats the double with `PyOS_double_to_string` and reads it back. That is correct but costly for the bulk case of short decimal texts. `format_value` is one function that recurses into dicts and lists and also calls `format_scalar` inline. The recursive frame therefore carries whatever the leaf formatting needs, which is probably why a small thread stack runs out before `RecursionGuard` trips.

For numbers I want a front path that only takes texts it can answer exactly as the host would, and returns nullptr for everything else. I will scan ASCII, stripped text for an optional sign, digits, at most one dot and an optional exponent. Underscores, inf/nan spellings and anything odd fall back to the host. The white space I strip has to be what int() and float() strip, which is space and \t through \r. It is not str.strip's set, because \x1c to \x1f must not be accepted here. An int with at most 18 significant digits fits a long long, so I can build it directly with `PyLong_FromLongLong`. I gate this path on the text being ASCII and on `low` being the same object as `text`. I still need to confirm exactly what that identity means in `format_text`.

For floats the classic fast case applies: a mantissa of at most 2**53 divided once by an exact power of ten up to 10**19 is correctly rounded. Other texts go to `PyOS_string_to_double`, and I accept the result only if it consumed the whole stripped text. Rounding can often be settled on the decimal digits. The double differs from the text's value by less than mantissa·2**-52, so if the dropped digits sit further than `mantissa >> 52` from the half-way point, the double rounds the same way the text does. Ties and near-ties such as "2.675" or "0.125" are left to the host's algorithm, and so is a kept value above 2**53. When the text has no more decimals than requested, round() of the parsed value is the value itself. Places outside 0..17, or a non-finite parse, go through `round_places`. To share the digit-string rounding I will factor it out of `round_places` into a helper taking a finite double.

Other ideas don't fit. Caching host conversions would not remove the call cost. Widening `number_shape` would still pay for int()/float(). Rounding with arithmetic on the double alone would break round-half-even on the exact binary value.

For the stack, I will split `format_value` into small out-of-line `format_dict` and `format_list` plus a `format_leaf` that holds the `format_scalar` call. `is_blank_item` and the number path will also be kept out of line, so only compact frames recur. The list path can use `PyList_Append` directly.

`strip_text` will call `str.strip` unbound for a subclass, so the result is always an exact str. Tests should pin down several things. Ties and near-ties must match round(float(t), n). "-0.0" must give -0.0. Leading zeros, "1." and ".5" must parse, while "." and "1e" must not. Text with \x1c padding must take the host path. An int with 19 digits and large exponents like "1e400" must give the host's results. Deep nesting on a small-stack thread should raise the recursion error. A str subclass that overrides strip() should be stripped as plain str.